When a program registers its own plugin class or web view engine under a name the shell also uses for a built-in, the shell's later registration of its built-ins can replace the program's class, so the program's class is never the one that gets made. A program's own registration should take precedence over the shell's defaults, whatever the order. Also, the base plugin should observe the application lifecycle notifications under the platform layer's names, not under a separate set of strings kept in the plugin header.

Today HBRRegisterPluginClass goes straight to HBRPluginClassRegistry::shared().registerClass, and HBRRegisterHostClasses registers the default engine through HBRRegisterWebViewEngineClass. So if a program puts its own class under "HBRWebViewEngine" or a built-in plugin name before the host classes are registered, the shell's call probably overwrites it. I don't want to make HBRRegisterPluginClass itself skip existing names, because a program that registers a name deliberately expects its call to win. Instead I'll add a separate template for the shell's built-ins that calls registerClassIfAbsent, and register the default engine in HBRRegisterHostClasses through registerClassIfAbsent as well. Registration by the program after the shell still replaces the entry as before. HBRRegisterSmallHostPlugins and any other built-in registrations probably need switching to the new template. I still need to check that.

The header also defines its own UIApplication*Notification name strings, which initWithWebViewEngine observes. The platform's Application header provides kApplicationWillTerminateNotification and kApplicationDidReceiveMemoryWarningNotification, so the base plugin should observe those and include that header. I'll drop the local duplicates and check that nothing else still refers to them. hasAction looks unused, so I'll remove it after confirming no caller needs it. performAction already reports a missing action by returning false.

For tests, the headless engine now lives in the bridge tests. I'll move it into a shared header so other tests can use it. A test should register an engine under "HBRWebViewEngine", run HBRRegisterHostClasses, and check that the registry still makes the program's engine. A matching test should do the same for a plugin whose name collides with a built-in.